When the settings file at start-up is not well formed, the program still takes what it can from it. That includes the start-up entries, which are handed to the desktop to open at every start. This happens whether the file holds garbage bytes in a line or was saved in another encoding such as UTF-8 or UTF-16. A damaged file should instead be reported once as damaged ("ComQZ.kzb を読み込めませんでした。（ファイルが壊れています）"). None of its values should be taken, and no start-up entry should be opened. The same settings, well formed, must keep opening their entries as before.

The loader probably reads the settings file line by line, the way the string reader works. A string item is taken from its opening double quote to the next one, decoded as code page 932, and kept with its raw bytes. Nothing there asks whether the file as a whole is in the program's own form. A file re-saved as UTF-8 still yields quoted strings, decoded into mojibake. The ASCII link in a start-up entry survives that decoding intact, so the desktop would still be asked to open it. I only suspect this happens today; the session-level test will settle it.

I want the check to be all or nothing. The whole file is validated as code page 932 in the program's own line forms before a single value is applied. If it fails, every value stays as it was and the reason is added to the start-up message. Skipping only the lines that look wrong is the alternative the line-by-line code suggests, but it would still trust the rest of a file that is plainly not ours, start-up entries included. The check has to accept everything the program itself writes, and also a short file and an empty one, or older and partial files would start being rejected. A settings name that is no regular file is a different case. It is reported as unreadable, without the damaged suffix.

At session level the test should build real settings with ModeIndex 2, a relative entry and a link. It then feeds three damaged versions: a garbage byte sequence in place of the ModeIndex line, the same text as UTF-8, and the same text as UTF-16. For each it asserts that nothing was opened, that ModeIndex is still 0, and that exactly the one damaged message appears. Last, the good bytes must open the relative entry resolved against the program folder plus the link, and set ModeIndex to 2.